The status bar's panes get fixed or proportional widths, and the recording pane resizes itself by hand. Long texts get cut off: the source pane with a file's name and times, a device note in the message pane, and a recording's name and length. When a recording ends, nothing says where the file went. When the window narrows, panes are not sized by what they hold. Wanted: each pane sized to its text, with the least useful ones giving way first when space is short. The recording pane should vanish when idle. After a recording ends, the message pane should say "Recording saved: PATH".

Today Refresh in the recording pane measures its own text with GetTextExtent, adds padding, and rewrites the whole width array through SetStatusWidths. It has to order things carefully: text out before the pane narrows, room made before text comes in, because the toolkit cannot draw text in a field narrower than its frame. The sound-device notes do something similar in their own Widen, saving and restoring the message and source widths. Each of these callers manipulates widths it does not own, and they can undo each other. The frame also sets fixed and proportional widths once at creation, so no pane's width adapts to its content.

The fix is to give the main frame a status bar class, CStatusBar, created in OnCreateStatusBar. It takes per-pane rules (a preferred width, a least width, a share of the leftover) and lays panes out from their texts. Callers then just set text. In this file that means Refresh calls SetStatusText on its pane only when the text differs. AddRecordingPane registers a rule with kLeastTextPane as the minimum and collapsesWhenEmpty set, so the idle pane shrinks away. I keep AddRecordingPane working on a plain wxStatusBar by using a dynamic_cast and skipping the rule if it fails. kIdleWidth becomes 6, enough to clear the frame's borders until the bar refits it. The frame's pane setup and the device notes drop their own width handling, and the Widen method goes.

For the saved-file message, CLiveRecording records m_lastEndedPath in End and exposes LastEndedPath, and RecordingSavedText builds the wording. Refresh remembers the path it last announced in m_toldPath. It writes to pane 0 only when a new path appears, so the message stays until something else overwrites it rather than being re-asserted every 250 ms tick. An empty path means no recording has ended yet. Two recordings to the same path in a row would not be announced twice, which is probably acceptable given timestamped names.

Tests should check that RecordingSavedText produces "Recording saved: " followed by the path. They should check that LastEndedPath is empty before any recording and holds the recorder's path after End. They should also check that Refresh sets pane 0 once per newly ended path and leaves it alone on later ticks.